Two test files each carry their own copy of TFailingStream, a stream that takes a set number of bytes and then fails the way a full disk or a file-size limit does. The copies have already drifted apart: their comments and the way they report the written text differ. I want a single shared definition that both suites use, so that a fix or a change to how the fault is simulated reaches every test.

In this file TFailingStream sits in the anonymous namespace and wraps a TMemoryStream. Write stores as many bytes as still fit, lowers room_, and throws EWriteError ("Cannot write to file \"x\". File too large") when not all of the request fits, so every later write throws too. Text() relies on this file's local TargetText helper. The stream-fault suite has a near-identical class whose Text() builds the string straight from bytes_.Bytes(). That dependency is why the class cannot simply move as it stands: a shared header cannot reach a helper in this file's anonymous namespace. The shared version probably needs the Bytes() form, which depends only on TMemoryStream.

I'll put the class in a small shared test header in the test namespace and include it in both files. Here, a using-declaration for test::TFailingStream lets the existing call sites stay as they are, and the stream-fault file just drops its copy. The behaviour must match exactly what both copies do now: a write that crosses the limit keeps the part that fits and still throws, and room_ never drops below zero. No new test is needed. The existing ordered-output and stream-fault tests that use the stream should compile and pass unchanged, and that pins down that the merged definition behaves like both old copies.